The scene's grasp code addresses robots, links, joints and obstacles with raw `std::size_t` indices. That makes it easy to pass a link index where a robot index belongs, or to compare a joint's parent link against a list of plain numbers, and the compiler catches none of it. The scene header should instead take the distinct index types: RobotIndex for robots, ObstacleIndex for obstacles, the model's LinkIndex and JointIndex. The gripper-drive setter takes five optional arguments in a row, so callers can easily misplace one; those settings should travel together as named options. Behaviour must not change.

Today `tool_drive_joints`, `set_gripper_drive` and `grasp_close` all take `std::size_t robot`. They reach the robot sometimes through `robot_at(robot)` and sometimes by indexing `robots[robot]` directly. Inside they mix typed and untyped indices. `link_subtree` returns `std::vector<std::size_t>`, so the drive-joint search compares `joint.parent.value()` against that list. `grasp_close` collects the moved links as plain sizes and then rebuilds `LinkIndex` values from them one by one. Model lookups like `model.joints[*j]` and `model.links[at]` lean on the index types converting straight into a vector subscript. That conversion is exactly the kind of quiet mixing the typed indices are meant to stop.

The scene header now declares `RobotIndex` and `ObstacleIndex` and pulls `LinkIndex` and `DofIndex` into the namespace. `link_subtree` becomes `std::vector<LinkIndex> link_subtree(RobotIndex, LinkIndex)`, and `ObstacleList::indices` holds `ObstacleIndex`. This file has to follow those types. Every robot parameter becomes `RobotIndex`, and every robot access goes through `robot_at`. That includes the final store of the gripper drive and the model lookup in `set_gripper_drive`, so no raw `robots[...]` subscript is left. Subscripts into `model.links`, `model.joints`, `m_fk.X_WL`, `collider->links`, `obstacles` and `colliders` become explicit `.value()` calls. I could keep implicit conversions on the index types, but that would defeat the point. Explicit `.value()` at each container boundary is noisy but honest.

With `link_subtree` typed, the subtree checks compare `LinkIndex` to `LinkIndex` directly. That covers the drive-joint search (`joint.parent` against `below`) and the moved-link collection in `grasp_close`. The moved list becomes `std::vector<LinkIndex>`, and sorting it and removing duplicates relies on `LinkIndex` being ordered and equality-comparable. I need to confirm that. The link filter then pushes the `LinkIndex` straight in instead of rebuilding it. The `dofs` vector stays `std::size_t` because it indexes `q0`, so it takes `dof->value()`. Loops that walk `model.joints` by position still build `JointIndex(j)` where a typed value is needed.

For `set_gripper_drive`, the header now declares `GripperDriveOptions`, which holds joints, max_force, stiffness, damping and finger_mass. The signature becomes `(RobotIndex, GripperDriveOptions)`. To keep the body intact I bind local names to the option fields. `joints` stays a reference because later code reads `joints.value_or(...)` into the stored drive. max_force, stiffness and damping are copies, and finger_mass is read from the options directly. The validation is unchanged. `positive` still rejects NaN and infinities. `finger_mass` still defaults to 0.2, and stiffness still falls back to 100000.0. The error text is unchanged too, including the tool-mount message, which now reads the link name through `mount.value()`.

Other code has to move with this. Every caller of `set_gripper_drive` must build the options struct. That probably includes the Python bindings and any command layer, and they need a look. Callers of `tool_drive_joints`, `grasp_close` and `link_subtree` need to pass a `RobotIndex`. `on_root_path` and `finger_names` are local helpers and only need the subscript changes.

Tests should pin down that behaviour is the same. Drive joints derived under the tool mount should come out in the same order. Naming a mimic joint should still fail with the "follows" message, and naming a fixed joint with the "is fixed" message. Invalid max_force and finger_mass values should still be rejected, with NaN included. `grasp_close` should still group fingers by chain and return the same closing values for a known gripper and part. A compile-level check that a plain size no longer binds to a `RobotIndex` parameter would also be worth having, if the index type is explicit.